Some error logs in the storage and share cache handlers report the wrong source line. The "fail to get qx" and "corrupted data" messages carry hand-written line numbers that no longer match where they are logged, which misleads anyone tracing a log back to the code. The reported line should always be where the message is actually logged.

In storageCacheUpdate, a failed QxBySerial lookup and a failed wellFormed check both log through FLX_LOG_ERR with the file-level constants kLineFailGetQx (141) and kLineCorrupted (148). These are fixed numbers, and the calls have probably moved since they were written, so the line in each message is stale. shareCacheUpdate has the same two constants (58 and 65) and the same drift. I could renumber them, but they would break again on the next edit above them. Passing __LINE__ keeps them correct with no upkeep. In the multi-line corrupted call, __LINE__ sits on the FLX_LOG_ERR line, which is the line I want reported.

Both pairs of constants become unused, so I delete them. The share file's other constants stay, since CacheDbUnit and other calls still take them. The share test currently expects "cache_handler_share:58" and ":65" in the log. It should match only the message text, such as " fail to get qx SN-X", so it checks what was logged without tying itself to a line number.